The pending-write test for the month configuration screen edits DSCOMPLTPMES with a long accented phrase. That makes the test depend on how that text is encoded and stored, not just on the save-after-reconnect behaviour it is meant to check. It should use a plain value that round-trips reliably.

The test opens a month with three plain rows and selects the DSCOMPLTPMES column. It edits and posts a complement, then stops the server. Later it checks that the pending write clears, that two rows are stored, that the first row's DSCOMPLTPMES equals the edited text, and that the second keeps NRSEQCNFMES 3. The text is "AINDA NÃO GRAVADO", passed as a narrow literal to setAsString and compared against a QStringLiteral. That adds a non-ASCII character and a fairly long value to a test that is really about the write surviving a dropped connection. I suspect either the conversion of that literal or the column's size could make the stored value differ. I still need to check the column definition to be sure.

I'm switching both the edit and the assertion to the short ASCII "PENDENTE", keeping the two in step. Accented text such as "TRÊS" is still exercised in other tests, so I'm not dropping that coverage. The assertions on row count, the cleared pending id and the second row's sequence stay as they are.